A program that embeds Python can finalize the interpreter and start a new one, then import tarvik again. Today the extension keeps its classes, its panic exception type and a pool of recycled Move memory for the whole process, so the second runtime receives objects that died with the first one. Using moves, boards or the panic exception after a restart can then crash. Each runtime should get fresh classes and start with an empty pool. Separately, Python code can reassign methods such as `__new__` on these classes and build a Move whose engine record was never constructed; that should be refused.

Right now `to_python` builds Move objects by hand. It takes a block from `free_moves` or calls `PyObject_Malloc`, then runs `PyObject_Init` on it. `move_dealloc` hands blocks back to the pool, or to `type->tp_free` when the pool is full, and drops the reference that an instance holds on its heap type. Moves made through the Python constructor still go through the type's default `tp_alloc`. So there are two allocation paths but only one release path, and the pooling sits in dealloc rather than in the allocator. `the_move_type` is cached forever, and the pool lives in a global `FreeMoves`. After a runtime finalizes and a new one starts, both the cached pointer and the pooled blocks point at memory that belonged to the dead runtime.

The module file will register a function with `Py_AtExit` on the first import of each runtime. That function has to be able to forget everything. For this file I need `forget_move_type`, which nulls `the_move_type` and empties the pool. Emptying means setting the count to zero, not freeing the blocks. By the time exit functions run, no Python API may be called, so `PyObject_Free` is off limits. The blocks were that runtime's memory anyway, so the only correct move is to forget them. Board, BoardState and the panic type get matching forget functions, which is why the panic type moves from a function-local static to a resettable global.

I also want a single allocator. I move the pooling into `Py_tp_alloc` and `Py_tp_free` slots, `move_alloc` and `move_free`, and let the generic `dealloc_object<Move>` handle dealloc. Constructor-made moves and engine-returned moves then share one pool, and `to_python` just calls `move_alloc`. The alternative is to keep the bespoke dealloc and patch the constructor path. That would leave the two paths free to drift apart again. `move_alloc` does not zero-fill, because every caller constructs the record and its flag immediately. I still need to check that `move_new` and `move_vectorcall` do that before anything can observe the object, and that `dealloc_object` calls `tp_free` and releases the type reference the way `move_dealloc` did.

All three specs gain `Py_TPFLAGS_IMMUTABLETYPE`. Without it, Python code can replace `__new__` or a method on the class and get an instance whose record was never constructed. Once `tp_alloc` no longer zero-fills, that risk is worse. CPython's own types are immutable for the same reason.

Edge cases: if `Py_AtExit` registration fails, the claim on the interpreter must be rolled back, which the module file handles. A failed `move_alloc` must return null with the error set, and `to_python` now checks for that before emplacing. Tests should embed Python, import the module, create and drop moves through both the constructor and engine calls, finalize, initialize again, and repeat. They should then check that the new `Move` type is a different object and that nothing crashes. Tests should also check that assigning `Move.__new__` or a method raises `TypeError`, and that the panic exception still works after a restart.